In the form that lists orders (TFormyskgl), running a search or reopening an order loads the detail pane twice. The grid is refilled, the current row is moved to the first row or to the reopened order, and that move already loads the details. Then the details are explicitly shown once more. The duplicate detail query makes each search slower for no benefit. The details should be loaded exactly once per search or reopen.

Today `showOrders` connects the grid's `currentRowChanged` to `showDetails` whenever the row actually changes. `query()` and `reopen()` then set the current index, to row 0 or to the row found by `MoveToRow`, and call `showDetails()` explicitly afterwards. Whenever that programmatic move changes the row, the slot fires, so the details are fetched once by the signal and again by the explicit call. I want to keep the explicit call, because it also covers the case where the row doesn't change or the grid is empty. What has to go is the signal's reaction during these moves. I could drop the explicit call instead, but then an empty result or an unchanged row index would leave stale details on screen. I could also block signals on the selection model, but that would also block anything else listening to it.

So I'll add a `m_moving` member and a small `selectQuietly` helper that sets it, runs the move, and clears it. The slot skips `showDetails` while the flag is set. User moves by click, keys or wheel still go through the slot as before. `std::function` needs `<functional>` in the header. A test should check that a search triggers exactly one details load, and that moving the row by hand still refreshes the details.